The block review flags blocks as eventful and explains a "T" even when that T is just a letter inside a word, for example in a comment or a name, and the block has no real tool word. That produces noise that asks the user about nothing. A block should only count as eventful, and get a tool-word explanation, when it actually contains a T-word: either an accepted tool word or digit-following Ts.

Today BlockReview::Eventful treats any block whose toolWord.status is not kAbsent as eventful. ExplainToolWord then switches on that status and emits decisions for non-accepted states such as kAfterParen. So a stray "T" that is merely a letter of some word gives the block a non-absent status, the block is reviewed, and the user sees an explanation about a tool word that does not exist. What I want is for the tool-word part to matter only when a real T-word is present: the status is kAccepted, or digitTs is non-empty. If neither holds, the non-accepted statuses are just lettering and should be silent.

I'll put that test in one anonymous-namespace helper, HasToolWord, so Eventful and ExplainToolWord can't drift apart. In ExplainToolWord I switch on kAbsent when the helper is false, rather than adding early returns around each case. That keeps the existing switch arms unchanged. The other eventful triggers (lowercaseDigitTs, g52, unitCode, laterUnitCode, names) are left alone. A block with only a lowercase digit-T still counts as eventful, but I should check whether its explanation relies on toolWord status. Tests should pin down three things. A block whose only T is inside a word, giving a non-accepted status with empty digitTs, is not eventful and gets no tool-word decision. The same status with a digit T present is still explained. An accepted tool word behaves as before.